Today anyone who can see an ordinary meeting, or who is not in a salon, can still submit an evaluation of a person or of the place through it. Those evaluations are kept, and the scores every page shows are built from them, so an outsider can move someone's rating or a venue's rating. Evaluating a person or the place of a meeting should be limited to the sides of that meeting: an outsider should get NO_PERMISSION and nothing should be kept, while a real side, such as a salon's publisher scoring its seat holder, still succeeds.

When a comment is saved, the server finds the invitation it is about. For INVITE it uses the thread; for other types it uses the `inviteId`. It refuses only when that invitation is not `seenBy` the author. That check is enough for direct-invitation messages, which belong to the two sides alone. An ordinary meeting, though, is seen by everyone. So a user who can post an INVITE message on i-3104 can also send a SITE score for m-2001 or a USER score for u-1001 under i-3104, and it is kept. The same gap lets someone outside salon s-3201 evaluate its seat holder.

My plan is to add one check after the `seenBy` refusal. For any type other than INVITE, the invitation must exist and `isSide` must hold for the author; otherwise the server returns `refuseAction()`. The tests expect that to surface as NO_PERMISSION. I will not reuse `seenBy` or widen the read rules. Reading these evaluations stays open to everyone, and the comment above `comments` should say "anyone's to read" so it is not taken to mean anyone may write them. I will keep the check at save time and leave read time alone, so existing scores stay visible.

The seed data also needs a look, because several seeded SITE and SALON evaluations name s-3201 as their invitation. Their authors are probably not all sides of that salon. I will move them to i-3106, s-3206 and s-3205 so the seed matches the new rule, and so the salon test's count of people and scores is not disturbed.

The tests should pin down these cases:
- In the direct-invitation test, the same user who may still message on i-3104 gets NO_PERMISSION for both a SITE evaluation of m-2001 and a USER evaluation of u-1001.
- The combined count of those two comment lists stays unchanged after those refusals.
- After logging in as 13800138002, a side of i-3104, both evaluations succeed and the count rises by exactly two.
- In the salon test, 13800138003 is refused when evaluating u-1002.
- Then 13800138004, the publisher u-1004, lists the salon's people, finds u-1002 as the single applicant, and evaluates them.